The digitization detail report misbehaves after a second request that gets "negativo" or fails. The preview then shows the rows from the earlier successful request, so the report displays documents that do not belong to the current query. After a refused, failed or empty load, the preview should open with no rows, never with stale ones.

Today ImprimirDetalleDigitalizacion loads into report.MemDataset1, shows a message if the load failed, and then previews report.prepare(). That overload paginates with report::LoadedRows(held, MemDataset1), which probably still holds whatever the last good load left there. So a "negativo" answer or a malformed "<html>" reply reprints ANA PEREZ ROJAS, LUIS QUISPE and SONIA PAZ. The test currently asserts exactly that, and it also expects MemDataset1 to keep 3 rows. I want the rows shown to depend on the outcome of this load, not on what the dataset happened to keep.

I plan to add a prepare overload that takes the report::ReportLoad and passes it to LoadedRows. The caller then decides emptiness from the load outcome and does not have to clear the dataset by hand. The test changes so both previews, indexes 1 and 2, contain none of the three names. I will drop the rowCount assertion because it no longer describes the intended contract. The check that the start date remains 2024-03-31 stays unchanged.